The archive reader can read a stream once it has one, but nothing opens the package file at its archive data, closes it again, or moves to the compressed member that a file entry points at. The new file-copy loop has to extract members by offset and report a proper install error when an offset is bad. It needs open, close and position operations for a single-volume package.

Right now the reader holds g_archive and a ReadArchive that pulls bytes from a source. OpenNextVolume is a stub that always returns false, so only one volume is supported. What is missing is a way to get g_archive.volume pointing at the archive bytes in the first place. The extraction code in the new copy loop calls PositionArchive(offset) and then reads from g_archive.volume. So I need OpenArchive and CloseArchive. OpenArchive opens g_runState.volumePath, seeks past the four bytes at archiveBase, and sets volumeBase to 0 and volumeRemaining to archiveBytesInFile. It starts by calling CloseArchive, so reopening never leaks a handle.

PositionArchive has to reject an offset below volumeBase or beyond archiveBytesInFile, and a failed seek. An offset exactly at the end is allowed, because an entry can have no data. On failure it records install error 18 with the volume path and returns 18. The caller restores errorState when the user cancelled. I compute inVolume before the range check, so the unsigned wrap has to stay guarded by offset < volumeBase. I'm not adding volume spanning now. Tests should pin down that an offset of exactly archiveBytesInFile succeeds with remaining 0, that one byte past it fails with 18, that the call fails with no volume open, and that close is harmless when nothing is open. That last case depends on ClosePackageFile accepting null, which still needs a look.